An S3 destination accepts any prefix. A prefix with ".." elements that climb above the bucket ("..", "../../escape", "a/../../b") can produce keys that name objects outside the bucket. Creating such a destination should fail with a clear error, while a prefix like "a/../b" stays valid.

Right now ObjectKey cleans the item path, then joins it onto prefix_ through CleanSlashPath. The prefix itself is never checked. A prefix such as "../../escape" goes into the key, and CleanSlashPath either drops or keeps the leading ".." depending on rooting. The result is keys that point outside the bucket. CreateDestination also passes cfg.Prefix straight to NewS3Destination. I want one helper that reads backslashes as "/" and walks the elements. It skips empty and "." elements, counts depth, and refuses a prefix as soon as a ".." takes the depth below zero. It returns the cleaned prefix, with "" when nothing remains.

The helper has to be called in two places. CreateDestination should reject a bad config early. ObjectKey also needs the check, because code can build a destination without going through the factory. The error text should be "prefix \"...\" climbs above the bucket". A test should loop over the refused prefixes, checking that each fails with that exact message. It should also check that "a/../b" still creates a destination.